The window has no way to fade a saved section in or out, to pull a mark onto the quiet near it, to save the file with the selection taken out, or to hear how the cut will sound before saving. Users who trim recordings need all four from the main window, through the keys they already use. The fade lengths and the snap choice should be remembered between runs like the format and bitrate are. Each of these has to be pinned by window-level tests on a real MP3, so that saving, refusals and messages behave as the user sees them.

The window tests today drive the real MainWindow over the host's fakes. They already cover Direct Save of a selection on an ffmpeg-made MP3, and they check the result by scanning it with Mp3FrameMap for its length in samples. A separate test sets format and bitrate, saves, restarts the window and checks that both come back. None of this touches fades, snapping, saving without the selection or playing as cut, because the window does not offer them yet. The new edges code adds the fade spin boxes, the Edges menu, a snap option and MarkTrails on the waveform. The tests need to reach those members, fadeInBox, fadeOutBox, snapOption and markTrails, the way they already reach formatList.

All four actions need the same setup: a 3-second sine made by ffmpeg at 128k, the fake media set to 3000 ms and playing, the file opened, marks and fades set, one save path and one Yes answer queued, and the window shown. I would rather write one data-driven test, edgesOfTheCut, than five near-copies. Its columns are the action, the marks, one fade length used for both ends, a piece of text expected in the last message, and the sample count of the file written, with 0 meaning none. Each action is triggered by its key: Ctrl+S, Ctrl+Delete, Q or J. That way the shortcuts are tested as well as the slots.

The fade row sets 800 ms on each end over a 1000 ms selection. The save has to shorten both fades to 500 ms, say so in the message, and still write exactly 44100 samples. The removal row takes out 1000 to 2000. The first message asks "Take out … to … and", and the final one contains "Taking out 0:0". Because the cut is joined on frame edges, the length only has to be within one frame, 1152 samples, of 2 × 44100. It also has to match the times the question showed to within 45 samples. I read those times back with parseTime from time_text, so the user is never shown one edge and given another. Removing the whole file (0 to 3000) has to be refused with "cannot be taken out: ", and no file may be written.

For snapping, pressing Q should leave two trails. Both marks should stay within 250 ms of where they were, and the first trail should end where the start now is. Then I move the end mark again, which must clear the trails, since stale arrows would mislead. Playing as cut with marks at 2500 and 2900 should send the fake media "play movie from 500" and leave the session previewing. The 500 is probably a lead-in before the start mark, so I pin the command exactly.

Saves finish in the background, so the message check waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. After that, isSaving must be false, and the output file must exist exactly when a sample count is expected. Rows that write nothing return before the scan. The per-row output name comes from the data tag so that rows cannot collide.

Finally, I extend the remembered-choices test. Before the save it sets fade in to 40, fade out to 1500 and checks the snap option. After start() it expects the same values back, which covers the Remembered keys that the spin boxes write. The test file also needs mark_trails.h, time_text.h, QRegularExpression and QSpinBox.